Today the benchmarks measure relay load with and without acknowledged puts only as separate runs, at separate times. On a shared machine the background load drifts between those runs, so comparing their throughput says as much about the machine as about what acknowledgements cost. I want a benchmark that gives a trustworthy cost of acknowledgements for a few link counts. It should report the with/without throughput ratio and how much it varies. It should also report the relay's CPU per message in both modes, so a regression in the acknowledgement path stands out from noise.

The existing load benchmarks, BM_RelayLoadAcks among them, each run a LoadRun against a relay and report their own figures. Comparing "with acks" against "without" means reading two benchmarks that ran at different moments. On a shared machine that gap can swing the result more than the acknowledgements themselves do. The fix is not a new kind of measurement. It is to take the two loads close together and report them relative to each other.

So I'll write one benchmark that alternates the two. It runs without acknowledgements, then with, for ROUNDS pairs, and each run gets a fresh SqliteRelay in its own TempDir with the keys file written. The fresh relay matters: if one relay were reused, the stored records and open state from an earlier run would slant the later one. Each pair yields a ratio, with over without. I report the median, minimum and maximum of the ratios, plus the median relay CPU per message for each mode, taken as the difference in relayCpu() across the run, in microseconds. Medians rather than means, because one disturbed round shouldn't move the figure. Three rounds keeps the runtime tolerable at ->Iterations(1), and the unit is seconds because each iteration is now several full loads. The raw msgs/s pairs go in the label so the spread can be read directly.

Edge cases: the message count has to match what LoadRun actually sends. TOTAL_MESSAGES is divided among the links, so I compute it as TOTAL_MESSAGES / links * links in integers to drop any remainder. Otherwise both throughput and CPU per message are slightly off when links doesn't divide evenly. Any exception thrown by a run must turn into SkipWithError and a break, not an abort, and then no counters are set. The arguments 1, 4 and 16 links cover single-link latency and contention.

Elsewhere, a comment in Relay::handle about stripping ACK_REQUEST and PUT_ID sits above the failed-put check, away from the code it describes. I'll move it down to the removeMember calls. Since this is a benchmark, the thing to confirm is that it runs for every argument and that the per-round labels agree with the reported ratios.